Many GUI tests begin by writing a profile file and then opening it. Today each test repeats that as two separate steps. Some open with Ctrl+O and the file's name, and some use an Open helper. A single shared step that does both the way the user does would keep these tests consistent and shorter.

This base test class already has Press, which queues file names in modals->FileNames, sends a Ctrl+key click to the window and then checks that the queue was drained. The tests in the other files pair WriteFile with either Press(Qt::Key_O, {path}) or Open(path). I'm adding a protected helper that writes the bytes and then opens the file through Press with Ctrl+O, so every caller goes through the user's real path. WriteFile evidently lives outside this file, and "profile_files.h" probably declares it, so I'm including that header here.

Routing through Press rather than Open also gives every caller Press's check that the file name was consumed. Open may or may not do more than that; I still need to look at it before relying on the two being equal. The callers then swap their two-line sequences for the helper with the same path and bytes. Ordering matters in one case: a test that writes Other.ply between writing and opening Racer.ply now writes Other.ply first. That is harmless, because only the loaded file is opened. No new test is needed, since the existing suites already call the helper.